Several source files don't match the project's formatting style. Include blocks are out of alphabetical order, and column alignment in some array initializers is off. Long lines, one-line struct definitions and one-line case labels are also laid out by hand. Every later edit then carries unrelated whitespace churn. The sources should be brought into line with the formatter so that reviews show only real changes.

In this file the include block lists "report/field_rows.h" ahead of the three "presentation/formula/..." headers, so the headers aren't sorted. The two constexpr arrays kImage1Fields and kImage2Fields, which hold the Field for each picture row, are aligned into columns. That alignment doesn't match what the formatter produces for the rows as they wrap. The fix is to run the formatter rather than realign by hand. In this file that moves the report header after the presentation ones and re-pads the array elements. The element order and the count of 11 stay exactly the same, and so does the comment about rows 4 and 5 sharing the acceleration time.

The same pass touches the other files too. Headers get sorted, and switch cases move their returns onto their own lines. One-line test structs get expanded, and long calls and string literals get wrapped. Nothing should change meaning. The one thing to check is reordered includes: a header that quietly depended on an earlier include would now fail to compile. So the real check is that everything builds and the existing tests pass unchanged. No new test is needed, because behaviour is untouched.